The unpaced link benchmarks (serial and proxy) give ratios that change a lot from run to run, depending on where the scheduler puts threads and on what else the machine is doing. Virtual machines are hit hardest. The figures should be stable enough to compare, without making the whole run take longer.

Right now LinkBenchOptions gives each unpaced figure 5 alternating one-second windows, and the reported figure is the median of the link-to-baseline ratios. The noise comes mostly from thread placement. A wake-up that crosses to another CPU costs far more than one on the same CPU, so the ratio partly measures the scheduler. Other load on the machine also slows down individual windows. Taking the median of per-pair ratios does not remove either effect. I'll pin both sides to the CPU the caller is on, and then report each side's best window, since the best is the window least disturbed by other programs. The ratio then becomes best link over best baseline. Best-of works better with more, shorter windows, so the defaults become 10 rounds of 0.3 s, about 3 s per side instead of 5. Quick mode's window shrinks to match.

There is an edge case in the pinning. If reading the affinity fails or sched_getcpu returns a negative value, the threads should stay unpinned. The old affinity has to be restored when the figure finishes. The comment on the options should say that the figures run on one CPU and count the best window. The figure text should state "one CPU, best of N" so readers know what was measured. A per-round stderr trace would help when checking stability. To test, repeated runs on a loaded machine should give ratios that stay close together.